When `quarvel-cli render -o FILE` fails partway, for example on a full disk or past a file-size limit, the existing picture at FILE is already gone. The program then deletes what it wrote. If -o names a device or a pipe, that delete is wrong. A file-size limit can also kill the process before any message appears. The wanted outcome: the target is either the complete new picture or left as it was, a device or pipe given to -o is simply written to, and every failure ends with a message and the failure exit status.

Today RunRender opens o.output with fopen "wb", which truncates any existing picture before a single byte is written. It then calls WritePngFile and fclose, keeping the errno from the write. On a failed write or close it prints the reason and calls std::filesystem::remove on the output path. A failed write therefore destroys the old picture, and the clean-up step would also try to remove a device or FIFO that the user named with -o. There is one more gap. Going past a file-size limit raises SIGXFSZ, and its default action ends the process before the error branch runs, so the user gets neither a message nor a clean exit status.

Rather than patching the fopen path, I'll go through SavePicture from engine/picture_file.h with fs::RealFileSystem(). The conversion engine is also moving to that header instead of png_writer, so pictures are saved one way everywhere. SavePicture returns a WriteStatus. I report its error with strerror, or fall back to "the picture could not be written" when the error is 0. The clean-up remove goes away, because SavePicture is meant to write whole or not at all. Before saving I ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. I still need to confirm that SavePicture handles a device or pipe by writing to it directly.

Tests should pin down four cases. A failed save keeps the earlier picture byte for byte. Writing to /dev/null or a FIFO succeeds and does not unlink it. Under a small RLIMIT_FSIZE the command prints the reason and returns kExitFailed. A normal run still produces a valid PNG.